The check command can print its verdicts only as plain text or as JSON lines. Users checking many files want a single HTML report they can open and share. Asking for HTML output from a check should work for one file or many, and should gather every file's verdict into one report instead of streaming lines.

Today run_check sends multiple files, recursion, --json or --jobs to run_check_many. There a worker pool runs check_one with o.json.given and stores each Verdict. The ordered consumer then writes each verdict's line through out.put, and the final status is the maximum of the per-file statuses. A request for HTML has no route into that path. A single plain file would also stay in the one-document branch, so I also have to add o.html.given to the dispatch condition in run_check. Rather than write a second formatter beside check_one, I can build the report from the JSON lines that path already produces. So check_one is asked for JSON whenever --json or --html is given. When --html is given, each line goes into a string instead of to out, keeping file order.

After the join, write_check_report gets the target path, the collected text and the file count, and its result is folded into status with std::max. That skips out.flush entirely, which is correct since nothing went to out. If both --json and --html are given and the source is not a held movie, the HTML branch wins and no JSON is printed, which is worth deciding deliberately. write_check_report needs its own implementation and its return codes need a look. A test should check that HTML output covers every file in order and that a failing file still raises the exit status.